Two tests, the in-process ThreadState round-trip test and the VmProgram test that checks a restored thread-state text resumes where the thread was, each build the same long script by hand. That script has thread A, thread B and a "sub" routine with an if block, a loop and thread queries. The copies have already started to differ in small ways, and any fix has to be made twice. The scenario should be written once and shared by both tests. Each test should still supply only its own variables and its own ending for the system thread.

Today each test builds the start slots for A and B itself. It writes script 0 so that A starts at "ta" and, one frame later, B starts at "idle" with the state text. The system thread copies B's state into a text element and waits 10 frames. Then each test builds the same "sub" body: inside an if and in round two of a three-round loop, A queries its open blocks, call levels, loops and state, and ends. B, restored at that point, copies its name and the loop counter and counts the rounds it finishes. The copies differ only in a few places. One uses kText and kState, the other kTexts, and one prefixes the label SYSTEM_START. After the wait, one just quits, while the other logs out[0..4], texts[1] and a comparison before quitting. The two comments also differ a little.

I plan to put this in a shared helper in the test support code. It takes the project and the numbers of the out, state and texts variables, plus a callback that writes the rest of the system thread. I use a std::function parameter, so the header needs <functional>. The helper writes out elements through its own index lambda over `out` instead of Out(), because the variable number is now a parameter. The program test adds its SYSTEM_START label before calling the helper, so script 0 still opens with that label. The header comment should describe the scenario exactly. Both tests keep their existing frame counts and assertions, so they should still pin down the same resume behaviour.